Printing or previewing a long query result is slow to start today: the whole result has to come from the server before the first page can be laid out. The rows of such a result should arrive bit by bit, so that a preview can show its first pages almost at once and read more as it goes. Other statements must keep working on the same connection in the meantime. Data an open transaction sees must not be missed. A preview held up by a modal dialog must not lose its result. Closing the connection mid-read must fail cleanly, like a lost connection.

At present Connection offers selectInto, which runs a statement and has the whole result in the RowStore before it returns the fields. Query::open builds on it through readRows, so a data set is either complete or not there at all. For a print preview walking a long result from the first row to the last, that means waiting for the last row before showing the first. I want a third way in, selectStream, that returns an object the caller asks for rows in batches, and a Query::openStreamed that pulls those batches as next() and moveTo() walk past the rows it holds.

Streaming on the server side means mysql_use_result instead of reading everything up front. The catch is that a session reading an unbuffered result can run nothing else until that result is fully read or dropped. The program keeps issuing other statements while a preview lays out its pages, so reading on the main session is out. I open a second session for streamed results, lazily, at the first stream. To build it the same way as the main one (timeout, cp1250, sql mode, CLIENT_MULTI_RESULTS, the same error description), I pull the body of open() into a free function connectSession that takes the params and extra init commands. open() then becomes a short call to it. The stream session gets one extra init command raising net_write_timeout, because the server gives up on a reader that stalls, and a preview stuck behind a modal box can stall for a long time.

A second session sees only committed data and holds one result at a time. So when auto-commit is off here, a transaction is open or was lost, or another stream is still reading, selectStream falls back to selectInto. It then hands back a stream with no connection and no result, which already sits at its end. Callers need not care which path they got. The statement observer is still told of the streamed statement. When the query itself fails, I read the error before dropping the session, and a query that returns no result set gets the same "no data" message style.

Dropping a stream early should not read a long rest only to throw it away. So dropStreamSession cancels with mariadb_cancel, frees the result and closes the whole session; the next stream opens a fresh one. close() calls it too. A stream still alive at that point is marked cut, and its next fetch throws a lost-connection DbError, once, and then reports its end. A read error after rows arrived goes through fail(), which also drops the session. Any exception in fetch leaves the rows read so far in the store. On a normal end the result is freed, the session stays for reuse, stream_ is cleared and RowStore::finish is called.

Query needs the rest of its API to stay truthful. last(), locate(), append() and a sort all need every row, so they call fetchAll. readRows calls fetchAll before rereading, so that refresh never works against a stream still reading. fetchMore grows its batch with the rows held, clamped between 256 and 16384, so the first rows come quickly. Rows that did arrive are added to order_ even when the fetch throws. The stream member sits after rows_ so that it is destroyed first.

Tests should pin down several things. A streamed select yields the same rows as selectInto, in batches. Inside a transaction, or with a second stream open, the result comes back complete at once. Other statements run on the connection while a stream is half read. Destroying a stream early lets the next stream work. Closing mid-read makes the next fetch throw a lost-connection error once, keeps the rows already read, and leaves atEnd true afterwards. A failing statement throws and leaves no session half-taken.